On high-DPI screens, with a device pixel ratio of 2 for example, the chess pieces on the board look blurry. The sprites are made at the logical square size and then enlarged. Pieces from the built-in and wooden sets should be drawn sharp at the screen's real pixel size. A user's own bitmap set should still work and should look at least as good as it does now.

Today PieceSprites cuts the twelve sprites out of the set bitmap. For each square size it caches a smoothly scaled copy in m_scaled. Everything is in logical pixels, so on a retina screen the painter stretches each sprite to double size and it blurs. The built-in and wooden sets come from vector art, so we can render that art at the physical size instead. A user's bitmap has no vector source, and for it the best we can do is scale the cut sprite straight to the physical size. To tell the cases apart, the loader tags each shipped image with the art style in the image text "QuorvelArt". assign() reads that tag into m_art, and clear() resets it to 0.

I'm adding an overload sprite(piece, size, dpr). At dpr 1.0 it falls back to the existing path. Otherwise it returns an image of round(size*dpr) pixels with that device pixel ratio set, cached in m_hiDpi keyed by (pixels, dpr). Bad codes, an empty set, or non-positive size or dpr return a null image. If the glyphs fail to load, it falls back to scaling. Board code still needs an image backing at the physical size. A test should check the returned image's pixel size and devicePixelRatio, that the cache is dropped on reassign, and the bitmap fallback for untagged sets.